Partitioned host data files cannot be read through the ordinary ISAM calls. First, last, next and previous walks, positioned reads, cursor resets and SETCURI all act on the host file as if it held records itself. In fact its records live in member files. Save, restore and exchange of the current record (iUPDCURI) also ignore which partition is current. Users who create a partitioned set need these reads and cursor operations to reach the member files. The current-record state, including the partition it came from, should survive a save or restore. A keyed read is also needed whose target is already in key form.

Today every read path in this file treats a data file as a single physical file. walk() takes an index file straight into its key buffers, or a data file into a physical scan. read_at() locks with addlok81 and reads at the given position. reset_cur2() does addlok81 and then ismred. SETCURI hands the position to iSETCURI. None of these checks the partition-host bit in flmode2. The write side was the same: ADDREC, RWTREC and DELREC returned 454 for a host. Elsewhere those calls now go to part_addrec, part_rwtrec and part_delrec, so the read side has to follow, or a set could be written but not read back.

I want one predicate, part_host(), true for a non-index FCB whose flmode2 has kFlmode2PartHost. Each entry point branches on it near the top. walk() is the awkward one, because it can be given an index number. I resolve the host through keymap_datno when the FCB is an index. For a host, First and Last go to zvp_bndrec and Next and Previous go to zvp_seqrec. The two existing checks are repeated inside that branch: a null record gives uerr 33, and an index with no keybufs gives 48. read_at() and SETCURI hand off to part_read_at and part_setcuri before any local locking. SETCURI still checks for a negative len (634) first and still goes through isam_end. In reset_cur2() the member-level reset does its own lock and read, so ismred must not run after it for a host. I keep the single expression form and guard the second step with the same predicate.

The current record in a host now also has a partition: PARTDEF's ptraw, with ptrawsav as the saved copy. iUPDCURI has to move that pair in step with isamposh and isamsavh. Mode 0 saves, mode 1 restores, mode 2 swaps. I read both values before assigning so the exchange is correct. That block runs only when d->partdef is set, after the index (48) and mode range (116) checks. The order of the returns stays as it is.

The partition layer needs keyed reads on member indexes, and the keys it has are already formed. So getREC gets a keyform parameter that defaults to false. When it is true, the TFRMKEY and lTFRMKEY step is skipped even if userprof bit 1 is clear. Existing callers are unaffected. I expose this as keyed_read() outside the anonymous namespace. It takes an int op: 0 equal, 1 >=, 2 >, 3 <=, 4 <. It maps through a small table and returns 116 through isam_end for anything out of range. That avoids exporting the private Op enum.

There are alternatives the code suggests. I could teach ismred or addlok81 about hosts, but those are low-level and used by other paths. Branching at the public-facing functions keeps member I/O inside the partition layer. Resolving inside walk() before the index path means an index of a host is walked across members, not over the host's own key buffers alone.

The zvp_* and part_* helpers and PARTDEF live in the partition header, which I include along with filenum.h for fcb_at and keymap_datno. That header still needs a check that it declares all of them. Tests should cover several things. A walk over a host, both by data file and by index, in both directions. read_at and SETCURI on a host. Save, restore and exchange via iUPDCURI, with ptraw checked afterwards. keyed_read with each op, an out-of-range op returning 116, and a keyform target read without transformation. Each also needs a check that non-host files behave as before.